The gas window's tick-by-tick binary conversation test asserts more of the window's readouts than it needs to. It overlaps with other tests and becomes brittle when readout formatting changes. It should keep checking the conversation and the headline figures, and stop repeating checks that belong elsewhere.

BinaryConversationTickByTick drives the binary exchange one tick at a time. It checks the command sequence, the attention message in Label5, and the values in Label8 and Label9, with Label9 being CO + CO2 above 15 for petrol with a catalyst. It also confirms that nothing is logged while the window is ready but not measuring. On top of that it pins Label10, Label11, Label12, Label15, Label26 and Label13 to exact strings: "14.5", "120", "0.8", "850", "1" and "85". Those readings have nothing to do with whether the conversation ran correctly. The test fails whenever any of them changes its formatting.

This is part of a wider trim across the gas tests, which also removes duplicated or brittle assertions elsewhere. I'll drop those six label checks. The command sequence, Label5, Label8, Label9 and the empty GasLog stay, so the test still pins the exchange order, the attention state, the CO and CO+CO2 readouts, and the fact that nothing is logged before measuring starts. Before dropping them I should check whether the dropped readings are still covered by another test, and write one if they aren't.